Several parsers carry their own copy of the same small text routines: one splits a buffer into lines (LF or CR LF, no extra line after a trailing newline), one trims spaces and tabs, and one cuts "key = value" at the first '='. The MAPI profile header has its own copies of all three, and the editor settings, nickname list and registry parsers each repeat some of them. The copies are already drifting apart in small ways. I want this header to rely on one shared implementation, so that every profile and contacts file is read exactly as it is today.

Right now detail::splitLines in this header walks the text by hand. It finds each '\n', drops a trailing '\r', and rejects the whole file on the first line that is longer than kMaxProfileLine or holds a NUL. Before that it refuses any input larger than kMaxProfileFileSize. A trailing newline does not add an empty last line, because the loop stops when pos reaches the end. detail::trim strips spaces and tabs from both ends. parseAccount uses it to find the first '=' and trims both sides. parseContacts uses it for the blank-line test and for the two fields split at the tab.

The editor settings, the nickname list and the registry reader have similar loops. The shared text-lines header is meant to replace all of them. So here I use base::splitLines for the split, base::trimBlanks for trimming, and base::splitKeyValue for the key/value cut. I still need to confirm that base::splitKeyValue cuts at the first '=' and trims both halves, as the old code did. If it cut at the last '=', a value such as a URL with a query string would change meaning.

I keep splitLines in this header as a thin wrapper and do not call base::splitLines directly from the parsers. It still applies the size cap up front. After the split it walks the lines and applies the length and NUL checks, so it returns nullopt in exactly the same cases as before. Doing the checks after the split rather than during it costs one more pass, but the outcome is the same. detail::trim goes away entirely, since nothing in the header needs it once base::trimBlanks is used. equalsNoCase and hasControl stay. In parseAccount, hasControl still runs on the whole trimmed line after the key/value split succeeds, so control characters on either side still reject the file.

A few edge cases must not move. Lone CR inside a line is kept, and only a final CR is stripped. A file without a final newline still yields its last line. An empty file yields no lines and parses to an empty account or contact list. parseContacts still tests line.front() == '#' on the untrimmed line, and I leave that as it is. The matching .cpp moves to the shared read and replace helpers in the same pass. I should check whether anything outside this header called detail::trim.

Tests should pin down several cases. CRLF and LF input must give identical accounts. A trailing newline must not add a line. A line one byte over kMaxProfileLine must be rejected, and so must an embedded NUL. Blanks around '=' must be trimmed, a value containing '=' must keep everything after the first one, a line with no '=' must fail, and comment lines starting with '#' or ';' must be skipped. For contacts, a row without a tab must be rejected and the fields must be trimmed.